The "Auto Guider Camera Control" menu command is always disabled today, and its Ctrl+G accelerator does nothing. That leaves no way to open the guider camera's window. In that window a user takes guider exposures, picks a guide star, trains the telescope and the AO unit, chooses between trained and default calibration, and sets the swaps, ports and guiding mode. The command should open that window the same way "Telescope Control" opens its panel. It should also be subject to the same first-use settings read and the same check that a camera is present.

At present `TelescopeControl` does all the mount preparation inline before it runs the telescope panel. On the first use (`firstUseDone` unset) it reads the settings again and saves them. If `cameraLink.CameraPresent()` is false it runs a discovery, and if there is still no camera it shows "Sorry, Camera not found" and returns `Failed`. `BindTelescopeCommands` binds only `TelescopeControl`, so `CommandId::AutoGuiderCamera` has no handler. That is probably why the action shows as disabled and why Ctrl+G is ignored.

The guider dialog needs exactly the same preconditions, because guide pulses and guider frames go out through the camera's ports. I'd rather not copy that block into a second command. Instead I'll lift it into a helper, `ReadyForTelescope`, that returns a bool, and have both commands call it and map false to `CommandResult::Failed`. The new `AutoGuiderCamera` command then builds the dialog with `MakeGuiderDialog(state)` and hands it to `state.host.RunDialog`, mirroring the telescope panel. I also register `MakeGuiderDialog` through `SetDialog` so the command has a dialog factory like its sibling. The dialog model itself lives in a new guider dialog header and source. `AppState` gains `guiderTraining` and `aoTraining`, because trainings have to outlast a single opening of the dialog. The command name also goes into the list of built commands.

One side effect to expect is that the first-use settings read now happens on whichever of the two commands runs first. In a test environment that means a message about the settings file before the dialog appears. The main window tests need updating. `AutoGuiderCamera` should now be enabled. Ctrl+G should reach the guider dialog, so the asked captions become "FITS DETAILS" then "Auto Guider Camera Control". The message hook has to absorb the settings notice so it doesn't interfere. `TrainAutoGuiding` stays disabled in that test.